Converting a large catalogue of focal solutions into fault-slip records spends much of its time on the same trigonometry again and again. Each record's slip axis takes the tangent of a rake-derived angle and the tangent and cosine of the dip, yet catalogue angles are given to a tenth of a degree, so only a few thousand distinct values ever occur. A run that converts many records should be able to reuse those terms and convert faster. Every plunge and trend it produces must stay bit-for-bit identical to today's, and the existing one-off conversion must keep working unchanged.

Today `slipAxis` computes everything from scratch for each focal solution. It first rejects a rake of 0. It then forms x from the rake (r + 90 up to 90, r − 270 above). It takes `std::atan(std::tan(radians(x)) / std::cos(radians(d)))`, derives the trend from the dip direction, and takes the plunge from `std::atan(std::tan(radians(d)) * std::cos(a))`. Finally it wraps the trend into 0 to 360. `faultSlipFromFocal` calls it once per record after `withoutSpecialValues`. So each record costs three trig calls on its inputs alone, plus two `atan` and one `cos` that depend on the mix of rake and dip. Only the input terms repeat across records. To a tenth of a degree, x has 3600 possible values and d has 900, so those three terms are the part worth remembering.

I want one body of arithmetic, not two copies that could drift apart. I will move the current body into a template `slipAxisWith` that gets tan(x), and the pair tan(d) and cos(d), from a terms object. One terms type computes them every time, exactly as now. A memo type remembers them. The plain `slipAxis(focal)` keeps its signature and uses the computing terms. A new overload, and a matching `faultSlipFromFocal` overload, take a memo that the caller keeps for a whole run. The memo computes its terms through the same function as the computing terms, so a remembered value is the very double a fresh call would give. That is what makes the outputs identical, not just close.

For the memo I want something cheaper than an `std::unordered_map`. I do not want per-entry allocation or a hash of a double on every lookup. I also do not want a table indexed by round(angle × 10): an angle that is not exactly a tenth would then collide with a neighbour and return the wrong tangent. Instead I key each entry by the exact bit pattern of the angle, via `std::bit_cast`, in a fixed direct-mapped array. There are 8192 places for rakes and 2048 for dips, a bit over twice the distinct values each. A Fibonacci multiply, taking the high bits, chooses the place, so every bit of the key affects it. On a collision I simply overwrite the entry. A miss costs one recomputation and never gives a wrong answer, since the stored key must match exactly. An empty place needs a key that no angle has, and I use a particular NaN pattern for that.

A few details need care. The rake-0 check still throws before either term is fetched. The dip terms come back as a reference into the table, so I copy them into locals through a structured binding before anything else touches the memo. The order of the fields in the dip pair, tangent then cosine, has to match in the declaration, in the computing terms and at the binding.

The header needs the memo class, with its entry structs, the dip-pair type, the two vectors and the new overloads. The run loop that converts catalogue records probably has to create one memo and pass it through. That still needs a look where the caller lives.

Tests should check that the memo overloads return bit-identical plunge and trend to the plain ones. They should cover every rake and dip in tenths, plus angles that are not tenths, and repeat calls so that hits, misses and overwritten places are all exercised. They should also confirm that a rake of 0 still throws through the memo, and that trends still wrap across 0 and 360.